Three faults in the sale window need fixing.

First, the column headings over the receipt list must follow the list being shown. The first heading's text should update, and the second heading should show or hide as the list asks.

Second, when a return receipt closes, either by annulling or by paying the money back, the window must return to a sale with the sale captions restored, not only with the switch flipped.

Third, a database error raised while "/" is pressed in the item field must be shown as a message and leave the open receipt as it was. Today it escapes the guarded entry and can end the till.

The "/" shortcut in the item field is handled by the SaleKeys event filter. When the receipt has lines, the filter calls w.Pardosana().edArtikulsKeyPress directly. That bypasses TPOSMain::edArtikulsKeyPress, which is the one place that catches a std::exception and shows it through platform::ui::showMessage. So a database failure during "/" leaves the filter and unwinds through the Qt event loop. For example, the add-on article offer reads an N_ISI column first, and a failure there would escape this way. I want every key the filter forwards to go through the same guarded funnel.

The filter also needs the key back, because a "/" the engine does not take must still be typed into the field. The existing funnel returns void. I'm keeping edArtikulsKeyPress as it is for its callers and adding a variant that runs the same try/catch and returns the key as the entry left it. The filter then returns true only when the key changed. I considered wrapping the call in a try/catch inside the filter, but that would duplicate the error handler. The header already calls that handler the single funnel.

Ownership of the filter changes as well. Today it is a QObject child of the window, so it lives until the children are torn down. While that happens it can still receive events and read w.edArtikuls and w.RinduSkaits. On "/" it would call Pardosana(), which lazily creates the engine again. By then the window's own members are probably already gone. I'll make the window hold the filter in a unique_ptr declared ahead of the other private members. The header comment records why that order matters.

The other two faults are in the window adapter. ShowReceiptList looks up "lbHeader1" and "lbHeader2" with findChild and quietly does nothing if a lookup fails, so a missing label goes unnoticed. I'll expose both labels as members and set them directly, as every other field here already is. Clearing after a closed receipt sets rdPirkumsStorno to index 0 and hides shAtgrnr, but it leaves the return captions in place ("Atgrieztā nauda :", Label4 hidden). Calling SetPirkumsStorno instead should restore the whole sale state. Since the receipt is closed, the captions can follow the switch. I'll still check that SetPirkumsStorno hides shAtgrnr the way the old line did.

The tests should cover each fault. The headings test should check the one-line heading and a hidden second label, then the two-line headings after EkrNosaukDivasRindas and a refresh. The return test should cover both endings, "--" and "/": no lines left, index 0, "Saņemtā nauda :", Label4 visible and shAtgrnr hidden. For the slash error, the test should drop the column, click "/" and check that nothing throws, exactly one message is shown, the line count stays at 1 and REALIZ is still empty.